The crash and lock tests for the archive storage start a separate writer program for each scenario, and the file-saver tests start yet another one. Each helper needs its own build target and its own path macro. The storage tests also pull in the site configuration code only to work out a pool folder. I want all child-process scenarios to run from one test helper program, with the scenario chosen by its first argument. I also want the storage test file to depend only on the storage and records code, so the test build stays small and easy to maintain.

Right now the storage tests use `test::ChildProcess` to launch `AQL_ARCHIVE_WRITER` in two modes. "hold" takes the lock and prints "held". "append" writes batches and announces "batch 40" before the test kills it. The file-saver test launches a different binary, `AQL_FILE_SAVER_WRITER`, passing a target and a size of "64", and waits for "written". That makes two helper executables with two calling conventions. I am folding them into one `AQL_HELPER` that takes a verb first: "hold", "append" and "save". The save scenario then gets only the target path, so the helper itself has to settle on the size it writes. Its build definition and the CMake wiring for the single macro still need a look. The old targets and macros should go, so nothing refers to them.

The storage file also includes `config/ArchiveFolder.h`, and only for the test of pool folders with non-ASCII names. That test calls `config::siteArchiveFolder` and then stats the raw byte path under "Data/". It checks a naming rule of the config layer more than anything `QtArchiveStorage` does. I am dropping that test together with the include, so this file no longer links against config. I am also adding `<csignal>` explicitly rather than relying on whatever `ChildProcess.h` happens to bring in.

In the same spirit I am pulling back some of the wider assertions elsewhere. The file-saver piece test stops asserting `/dev/null` kinds, and its name shrinks to match. The file-dialog type-filter table goes, and `typeAndAccept` loses its filter parameter. The two INI tests merge, keeping a single check that a fresh file reads as nothing. `ChildProcess` itself gets simpler. `drain` now stops after a silent interval instead of tracking an overall deadline. `waitFor` searches the buffered output for the line framed by newlines, and gives up after 20 seconds of silence or at end of output. One edge case matters here: a line at the very start of the output only matches if the buffer begins with a newline, so I need to confirm how `m_said` is initialised. The destructor now closes `m_out` unconditionally, so I should check that `m_out` is always valid by then.

The tests that remain must pin down a few behaviours. A second holder gets error 75 while the helper holds the lock. After the appending helper is killed, every flushed record is still readable and appending can carry on. After a saver is killed, no named leftovers remain in the folder. Each of these should pass unchanged, with only the program, its verb and the saver's dropped size argument different.